When a user edits a periodic posting definition and wants to look up an account, the account list cannot hand the chosen number back to that window. The periodic-posting window should be able to open the account list and receive the picked number in its focused account field, just as standard and automatic definitions already do.

The AccountListCaller enum tells the account list which field should get the number the user picks. It already has entries for the posting form, the journal fields, standard definitions and automatic definitions. Its comment says the account planning, the periodic postings and the tax lines get theirs later, when their windows come. The periodic-posting window (PeribuDefForm) is here now, so it needs its own caller value. I add PeriodicDefinition, meaning the account field of a periodic posting that had the focus last, and I drop periodic postings from the "later" note. Adding the value at the end keeps the existing enumerators' numeric values unchanged.

I reuse the pattern already in place rather than a bespoke route. That pattern is an AccountListOpener overload built on OpenerBeside and Always, which fixes the caller and forwards the number to TakeAccountNumber. I still need to check that PeribuDefForm provides TakeAccountNumber and tracks which of its account fields last had focus. I also need to check whether any switch over AccountListCaller must handle the new value. A test should open the list from a periodic definition, pick an account, and confirm that the focused field of that definition receives it while the other forms are unaffected.